When a close request reaches the window before or alongside the keys that open the about box, the box still tries to open. It ends at once and may report a spurious "SDL about box" error. A pending close should win cleanly: no box, no error, and the window closes.

Right now ShowAboutBox always calls SDL_ShowMessageBox. It only consults the close state if that call fails, and then only through CloseSignalPending. That check probably looks for a close request still waiting in the queue. If the request was already drained in the same batch as the keys that asked for the box, nothing is pending any more. The failure is then treated as a real error, and lastError gets the fonts hint. Even when it is caught, we still start a box that the close will only tear down.

I want a check that remembers a close once it has been seen, whether or not it is still queued. That is CloseSignalCame. I call it before building the ModalCloseWatch and showing the box, returning true so the caller carries on toward closing. I also use it in the failure path in place of CloseSignalPending. The comment there no longer promises that the pump reads the request next. CloseSignalCame has to be set wherever the pump drains a close, and that still needs a look. A test should queue a close together with the about keys and expect true, no box, and an empty lastError.